Large values stored in decimal(28,10) columns do not come back reliably. Inserting 70000 and 120000.25 and then subtracting them, or casting one back to decimal(28,10), should give exactly 50000.25 and 70000. Rounding to ten decimals must add nothing to a value that has fewer decimals. Queries whose results depend on literal values need to be exact.

The existing test covers small and fractional decimal(28,10) values such as 1234.5678901234. It does not cover a large whole or nearly whole value like 70000 or 120000.25, where scaling to ten decimals can go wrong. The translator copies literals from SELECT, INSERT, UPDATE and DELETE statements straight into the generated SQL. How those literals are typed and rounded on the way into a decimal(28,10) column is probably where the extra digits come from. So I am giving the translator a bound-literal mode: for those four statement kinds it collects literals and returns them with the Translation instead of inlining them. That means the Translator constructor takes a Literals argument, callers have to pass it, and the execution path has to bind result.literals. Those callers still need a look.

In the test I insert a row with FID 7 next to the existing FID 8. I pin down two things: FQtyAct - FQty converts to exactly 50000.25, and CAST(FQty AS decimal(28,10)) converts to exactly 70000.0. The existing checks on FID 8, including the 9-decimal int product, must still pass unchanged.